The gateway's built-in web server only speaks plain HTTP. Anyone who wants browsers to reach it over an encrypted connection has to put a separate proxy in front of it. Administrators want to run an HTTPS listener directly, next to the existing HTTP one, on its own address and port given with `--https-listen ADDRESS:PORT` to `serve`. It should use the certificate and key kept in the home directory. Connection limits, time-outs and shutdown must behave the same for both listeners. A browser that connects but never completes the handshake must not tie up the server.

Today `ListenerMain` takes only a socket. It accepts, builds a `Connection` with `NewConnection`, and sets `TCP_CORK` on the new descriptor. It answers a full house or a failed `RunConnection` by sending "Busy!\r\n" in the clear. Reading happens in `ReceiveStep`, which polls the client socket for up to 1000 ms and calls `recv` directly. Elsewhere, `SendRaw` and `SendBlock` loop on `send`. Every byte to and from the browser therefore assumes a raw TCP socket. That is the whole obstacle: a TLS connection must route every read, write and close through the TLS layer.

The cleanest cut is a small client-stream layer: wait, receive, send, attach, accept a handshake step, close and free. It passes straight through for plain connections and uses TLS when the connection has a session attached. `ReceiveStep`, `SendRaw` and `SendBlock` then call that layer and never touch the socket directly. The listener itself I keep as one function. I give it an `https` flag rather than writing a second accept loop, so the limit check, `AppendConnection`, `RunConnection` and the activity stamp stay shared. `StartHttpsListener` stores the context once and starts a second thread on the same `ListenerMain`. `StartServer` and `RestartListener` pass `false`.

I could run the handshake in the listener thread right after accept, but then one slow or silent browser would stall every other accept. Instead the listener only attaches a session with `ClientTlsAttach`; if that fails, the connection is freed and refused. The handshake is driven from `ReceiveStep` in the connection's own thread: while `ClientTlsReady` is false, it runs an accept step and returns 0 to keep waiting or -1 to give up. Because this happens where the request is being read, a browser that never finishes the handshake probably meets the same request time-out as one that never finishes its request. `ClientRecv` also needs a "nothing yet" result, since TLS can consume bytes without producing any. I use -2 for that case and map it to 0.

Several edge cases follow. A refusal on the HTTPS port must not send "Busy!", because plain text before a handshake means nothing to a browser; `refuse` sends it only on the plain port and otherwise just closes. Corking must wait until the handshake is over, so the listener corks only plain sockets; I still need to check that the stream layer corks TLS sockets once the handshake finishes. `close_client` sends the TLS close notice before it uncorks and half-closes, so a browser can tell a complete page from a truncated one. The session must be released before the descriptor closes in `unlink_and_free`, and also in `FreeConnection` for the early-failure path. Both calls imply `ClientTlsFree` has to tolerate being called twice and being called on plain connections.

`StopServer` now exchanges and closes both listening sockets in one loop, then joins both listener threads before the monitor. Setup still has to do the rest. `serve` parses the endpoint and loads the context, reporting certificate and key problems in both languages. The endpoint parser and socket opener go in the listener header, and the usage text grows accordingly.

Tests should pin down several behaviours. A plain connection still gets "Busy!" when the server is full, while an HTTPS one gets a bare close. A client that connects to the HTTPS port and sends nothing is dropped by the request time-out, and other clients are still served meanwhile. Pages sent over TLS end with a close notice. Stopping the server ends both listeners. Captured test output through `captureForTest` stays unchanged.